The self-updater takes any signed archive it is offered. That includes a genuine archive of an older release offered as a newer version, or one built for another platform. Today the tree marker only says "marker", so there is nothing to check. The installed tree needs to record its version and platform, and the updater needs to be able to read them back and compare them with what was offered.

Today the header declares kTreeMarker and InstalledTree. The marker file just flags a folder as an installed tree and carries no facts about its contents. The archive is signed with the marker inside it, so if the marker names the build's version and platform, those two values become part of what is signed. The updater can then reject a replayed older release or another platform's build by comparing the marker against the offered version and its own platform. I'm adding a small TreeMarker value with text() and parse(), plus read_tree_marker(folder). The install step has to write exactly what text() produces, so a test should compare the built marker with text() byte for byte.

On parsing, the field lines may come in any order and the last line may have no line feed. A field that appears twice is an error, and so is one that is empty or missing. Any other line is ignored as prose meant for people. The old bare "marker" text therefore reads as "names no version", and an update from such a release is refused.

The reader opens the file with O_NOFOLLOW and O_NONBLOCK and requires a regular file. That way a symlink is rejected and a FIFO can never block waiting for a writer. It also stops reading one byte past 4096 so an oversized file is detected without reading it all. Tests should cover each of these cases.

Other places need updating too. The self-update tests' fixtures must write real markers. The refusal messages for a version mismatch and a platform mismatch probably belong in the update flow itself, which still needs a look.